The search controller lives in the search layer but depends on the protocol layer's output class. It only reports the end-of-search status and the best move. It should depend on a search-side output interface instead, so the search code no longer reaches into protocol code. It also has to keep working with the searcher's fields, which are now private behind accessors.

Today SearchController holds an EngineOutput pointer and includes protocol/engine_output.h. Yet run() only calls printStatus() when the master didn't stop and searched nodes, and then the best-move report. Those two calls are what the search side needs. Everything else on EngineOutput is protocol detail: the position snapshot, the silent and debug flags, the locked writer. So I'm moving printBestMove and printStatus into a search-level SearchOutput base that EngineOutput now derives from. The controller, its header forward declaration, the constructor, the output() accessor and the member all switch to SearchOutput. I prefer this over forward-declaring EngineOutput, because that keeps the layering wrong.

Searcher is also turning its public fields into private ones with accessors. So run() reads bestMove() and ponderMove() as calls. The fallback stays as is: when the best move has no key and root moves exist, it takes rootMove(0).move. A test should check that a search stopped before it chose a move still reports the first root move, and that the status report appears only for a search that ended by its own limits.